A voided gate pass stays stored, but the visitor-wise, employee-wise, gate-pass-wise and equipment reports list it exactly like a valid visit. Someone reading a printed report cannot tell that the pass was cancelled. Every report should show a voided pass as void, without hiding the visit and without changing any report's columns. The desk also needs two new reports in the report list. One is an audit trail of recorded changes. The other is a pass register showing, for each pass, when and by whom it was issued, printed, reprinted or voided, and its status.

The declarations table holds six report layouts. Four of them come from SQL: the three staging statements fill temp1, temp and temp2 from visitor_information joined to empmast, and the equipment report reads visitor_information directly between two meeting dates. None of them looks at kest_pass_void. A voided pass is still a row in visitor_information, so it appears in these reports exactly like any other visit.

I don't want to filter voided passes out. The void is part of the record, and a report that silently drops a pass looks like a gap. Adding a "void" column would change every layout's headers and cell types, and the staging tables too. Instead I'll mark an existing text column: when a row exists in kest_pass_void for the visit's gatepass_num, the text gets " (VOID)" appended. The expression is coalesce(column, '') || ' (VOID)', so a null name still shows the mark rather than vanishing. When there is no void, the column is returned untouched, so ordinary rows look exactly as before. The check goes against kest_pass_void by gatepass_num, which has a unique index.

Doing the marking in SQL, at staging time, means the read statements for the staged reports stay as they are: the mark is already in the temp tables. The equipment report has no staging, so its direct read gets the same treatment. I'll keep one helper that builds the case expression for a given column. A second helper puts that expression into a statement's %1 placeholder, so each declaration names only its statement and which column to mark.

The column choice follows what each report shows. The visitor-wise report lists employees, so the mark goes on the department. The employee-wise and gate-pass-wise reports go on the visitor's last name, qualified with visitor_information because empmast is joined and has its own last_name. The equipment read uses an unqualified last_name, since it reads one table only.

The edge cases are textual. QString::arg replaces every instance of the lowest-numbered placeholder, which is what lets the helper repeat %1 inside the case expression. It also means each statement must carry no other %-digit sequence, such as a LIKE pattern, or it will be mangled; I need to recheck all four. Appending seven characters could also overflow a width limit if the temp tables declare one; that needs a look. The statements depend on kest_pass_void, which the schema declares since version 7, so the upgrade must run before any report does. That is probably already guaranteed at start-up.

The table also grows from six to eight entries, AuditTrail and PassRegister, with their titles and translated headers. Like the open-passes layout, they carry no staging table, statements or cell types, because their own code reads them. This probably needs new ReportLayout values and a reader for each. Tests should cover several things. A voided pass shows " (VOID)" in the right column of each of the four reports, a null column becomes the bare mark, and an unvoided pass is unchanged. No literal %1 is left in any built statement, and every layout appears exactly once in the table.